The widget factory makes choices that belong to the model. It decides which label is the big display by a font size threshold, it fixes every command button's icon at 32 pixels, it caps text box length with a Qt validator, and it sets screen-reader names from the caption of the labelling control. That leaves these rules duplicated or invisible to the model and to other front ends. It also means a different design, such as a smaller display or larger icons, gets the wrong look. The widgets should follow what the model says about each control and nothing more.

Right now `isBigDisplay` picks out any Label with a `FontSize` of 100 or more, so a redesign that changes the size would silently lose the Song face and bolding. Command buttons with an icon always ask `pictureIcon` for 32 and 64 and set a 32×32 icon size. I want the label to say for itself whether it is the big display, via a `BigDisplay` field on `Label`, and the icon size to come from the button's own `IconSize`. The pixmaps will be requested at that size and at twice it, which keeps the existing pairing of 32 with 64. I need to check that every Label and CommandButton in the model has these fields set to match today's design, so nothing looks different.

`newTextBox` attaches a `CharacterLimit` validator when `MaxLength` is positive. The main window is moving editing rules into a model-level `keepEdit` that corrects the text and caret after `textEdited`. The validator would then be a second, Qt-only enforcement that can disagree with it. I'll drop it and trust `keepEdit` to honour `MaxLength`, and I should confirm that it does.

Likewise, `readerName` derives the accessible name from `LabelledBy->Caption` with the trailing full-width colon chopped. The main window now calls `tellReader` for Name and Description on each connected control, so the name comes from the model. I'll remove `readerName`, its declaration in the header, and the `setAccessibleName` call in `createWidget`. I also need to check nothing else calls `readerName`. The front-end test no longer checks names, only roles and readable colours, and the scenarios cover what readers hear. Tests should pin that the big display gets the Song face by its flag rather than its size, that the icon size matches `IconSize`, and that a long paste is trimmed to `MaxLength` with the caret kept sensibly.